Frame generation spends more time than it should on adding read noise. Each band of rows allocates a scratch buffer of Gaussian draws the width of the frame. Each row is then walked twice: once to fill that buffer from the normal table, and once to turn the means, sigmas and draws into clamped levels. The Bayer ceiling is also picked per pixel by parity. I want the noise step to produce exactly the same levels as now, with less memory traffic and no per-band allocation. Frame rate at large sizes and many threads matters for the simulated camera.

Right now noise_row works in two passes per row. The first pass walks the row in groups of four pixels. For each group it calls counter_bits(key, counter), with the counter starting at y times quads. It splits the 64 bits into four 16-bit indices into the normal table and writes the results into a float buffer named draws. A tail loop handles the last partial group. The second pass reads means, sigmas and draws and adds 0.5. It clamps between 0 and either even or odd, picked with x & 1, and stores a uint16 level. The comment justifies the split by saying the table lookup does not vectorise and the level loop does. Each band allocates a std::vector<float> of width w just to hold these draws.

I doubt the split pays for itself. The lookup is a gather, and the level loop is cheap next to it. Writing every draw out and reading it back costs a full extra row of stores and loads, plus an allocation per band. So I'll fuse the two passes. A small inner lambda, pixel, takes x, the shifted bits and a ceiling, and does the lookup, the fused multiply-add, the clamp and the store in one go. The four-wide loop then calls it with bits, bits >> 16, bits >> 32 and bits >> 48. Inside pixel, bits & 0xffff picks the index, which gives the same four indices as before. The ceilings for those four calls are fixed as ceilings[0], [1], [0], [1], because x starts at 0 and steps by 4, so x is always even there. That takes the per-pixel parity test out of the hot loop. The tail loop keeps shifting bits by 16 and indexes ceilings[x & 1].

Bit-for-bit equality is what I need to protect. The counter sequence and key don't change. The index order inside each 64-bit word doesn't change. The arithmetic is still means[x] + sigmas[x] * draw + 0.5f, clamped the same way. For monochrome frames both ceilings still come from saturated[1]. For colour frames they still come from channel(0, y) and channel(1, y). Widths that aren't a multiple of four still go through the tail, which draws from counter_bits of the next counter, as before.

Outside noise_row, the band lambda no longer needs the draws vector, so noise_row(y) takes only the row. The cosmic-hit pass and subtract_row are not touched. Elsewhere in the renderer, render_scene draws stars straight from the catalogue when there is a single band. That is a separate saving, on the single-band path.

A test should render the same request before and after this change and compare the output byte for byte. It should cover RAW16, RAW8 and Y8 on colour and monochrome models. Widths should include ones where w mod 4 is 1, 2 and 3, and start offsets should include odd start_y, so that the channel lookup for each row parity gets exercised. Saturated pixels should be checked to confirm the clamp still picks the correct Bayer ceiling. The thread count should be varied so that band splits are covered.